Asset (blob) payloads cannot be flashed yet: procedure selection just says "not yet" for them. The device simulator answers the blob-info query only from a fixed canned reply. We want a display board's external flash modelled in the simulator, so the blob procedure can be exercised end to end against a realistic device.

Today read_firmware takes blob_info as raw bytes from the firmware description. A 0x662F handler in McuSide::install hands those bytes back, or answers NOK when they are absent. That cannot follow a blob being written. Once a display board carries external flash, the blob's identity should come from the asset marker stored in that flash. So McuData gets an optional ExtFlash, read from an "ext_flash" object. The 0x662F handling moves out of install() into install_ext_flash, which is called before install_flash. "ext_flash" must also be listed in FIRMWARE_KEYS so the key is accepted.

Allowing both a canned blob_info and an ext_flash would leave two sources for the same reply that could disagree. I reject that combination at load time, reporting the error at blob_info.

Tests should check that a description with both keys fails with that message. They should also check that the blob procedure, now selected for ASSETS payloads, reports its areas. The recorder class that the gd32 tests define locally is probably better shared, so the blob tests can use it too.